Selecting several mails in the main window leaves the resend command enabled, even though resending only makes sense for a single sent mail. It should be disabled together with reply, forward, rename and the address and attachment lists. Open, show all headers, move and move to trash should stay enabled, so the toolbar and menu show what can really be done.

The main-window test selects five mails with Insert. It then asserts that open, open_all_headers, move, resend and to_trash are enabled, and that address_list, attachment_list, reply, forward and rename are disabled. So resend is currently treated as a command that works on several mails. That is wrong. For a single row, set_row_commands enables resend only when `row.type == type_sent`, and the command now carries a reason, str::reason_no_sent_mail. It is a per-mail action, like reply or forward. The multi-selection rule probably lives in the command table the window now builds its actions from. That rule still needs a look so resend joins the single-mail group there, and is not special-cased in the window.

The command ids and the state logic now sit under navigator rather than store. So this test's include of command_ids.h must follow the move, as the other test files and the icon code do. I also pull in combo_currentdir.h, since the window now depends on it. The test should pin the exact split with five rows selected. Resend moves into the disabled loop beside reply and forward, and open, open_all_headers, move and to_trash stay enabled. The count strip should still read five selected.